Two places build a synthetic store of toto rounds (schedule, vote and result files) for testing: the backtest command test and the backtest benchmark. Each has its own copy of the generate-and-save code, and the copies have already drifted. The benchmark's vote counts can repeat within a match, its prizes are fixed, and its dates differ from the test's. I want one shared way to generate and store such rounds, so both build the same kind of data. The command test should keep its missing-file and cancelled-match cases, and the benchmark should still fail cleanly when a round cannot be written.

Right now the command test has its own Round struct and MakeRounds. It seeds std::mt19937 with 36 and fills three distinct vote counts per match, drawn from 1000 plus a remainder mod 90000. Rounds where k % 4 == 1 are won by the favourite in the first 8 matches and the second choice in the other 5, and they are redrawn if they have more than two draws. Prizes are random, round kFirst + 5 gets a cancelled match 4, and some rounds lack a file. Its Store writes the three XML records through clsXmlSchedule, clsXmlVote and clsXmlResult and asserts each save. The benchmark has a separate StoreRound with seed 7. It does not enforce distinct counts, uses fixed prizes of 100,000 / g and puts every date on 4 January. On a failed save it calls std::exit(1).

The problem is duplication. Two hand-rolled writers of the same three record types will keep diverging, and any change to those record layouts has to be made twice. The benchmark's data is also weaker than the test's, since repeated vote counts make the vote order ambiguous. I'll move generation and storage into a shared test-support header with GeneratedRound, GenerateRounds(first, last, seed) and a StoreRound(host, dir, round) that returns bool. Returning bool, rather than asserting inside, lets the gtest code wrap it in ASSERT_TRUE while the benchmark, which has no gtest, prints "could not write round %d" and returns 1 from main instead of calling exit.

I could instead keep the test's generator as it is and have the benchmark include the test file, or give the generator lots of parameters for missing files and cancellations. I'd rather keep the shared generator plain: all three files present and no cancellations. Each caller then adjusts the vector afterwards. The command test does this by index, i = Kaisaikai - kFirst. Schedule is off at 2 and 11, Vote at 4 and 11, Result at 7 and 11, and rounds[5].Outcome[4] becomes OutcomeCancelled. That matches the old kFirst + n conditions, because the generator yields exactly one round per Kaisaikai, in order.

The edge cases sit in what Expected relies on. It computes the answer from each round's votes and outcomes and assumes three distinct counts per match, so the middle outcome in vote order is well defined. It also needs the favourite-winning rounds so that some tickets survive the conditions. The shared generator therefore has to keep those properties: distinct counts, the k % 4 == 1 pattern and the draw limit. Whether the new dates or prizes matter to backtest's selection or grading still needs a look. The damaged-file test reuses MakeRounds()[1] with Kaisaikai set to 2, so it has to store cleanly under the new writer before the result file is corrupted.

Other changes follow from this. The clsXml* includes and <random> leave both files, and <set> the command test, in favour of the support header, and the benchmark gains <algorithm>. The benchmark's loop becomes GenerateRounds(301, 300 + rounds, 7), so its data now has distinct counts and varied prizes. Its numbers won't line up with earlier runs of the old data.

For tests, the expected output of the generated-store test must still equal the plain filter-and-grader computation over the same vector. The missing-file rounds and the cancelled match must still be skipped or handled as before. The damaged-file case should still report and fail. The benchmark should build and run with the shared writer, and return 1 if a save fails.